Queries ordered by a time stamp with a zone are re-sorted after fetching so rows follow the moments they name, not their wall-clock text. Today every value in that column is parsed twice per row: once to build the returned value and again to find its moment. Large results pay for this even when, as is usual, the rows are already in order. The fetch should read each such value once, do no sorting work when nothing is out of order, and apply the re-sort only to columns that really hold time stamps with a zone.

Right now `Server::fetch` finds the column whose name matches `tr.instantOrderLabel` and calls `momentOf` on it for every row. `momentOf` takes the raw sqlite value, skips anything that is not text, and classifies it again with `classifyStoredTime` or `classifyTime`. Then `convertValue` reads the same value and classifies it a second time. `convertValue` has a per-column `TextCache` that skips the parse when the text repeats, but `momentOf` never uses it. The moments go into a `QVector<std::optional<qint64>>`. `putInMomentOrder` first builds the list of dated row indices and only then checks whether they are already in order, so even the common in-order case allocates that list.

My fix is to have `convertValue` hand back the `OraTime` it worked out, so the moment comes from the same parse. I will keep the `OraTime` in `TextCache` next to `time`, set in `setTime`, so a cache hit still returns it. `convertValue` gets an optional out-parameter for it, defaulting to null, so every other caller stays as it is. `momentOf` then takes an `OraTime` and does only the zone arithmetic. I could make `momentOf` use the column cache instead, but that would tie it to cache internals. Returning the classification from the one place that already computes it is simpler.

This only works if the column goes through the date-time path in `convertValue`. So I will use the instant ordering only when `types[orderColumn]` is `ftTimeStampTZ`, meaning declared or inferred by the translator. That narrows the current behaviour, which re-sorts any column carrying the label. A time stamp with a zone is the only case where wall order and moment order differ, so I think that is right. I still need to confirm that `columnTypes` for that column actually reaches the date-time branch and never falls back to plain text.

For storage I will use a `std::vector<qint64>` with `std::numeric_limits<qint64>::min()` meaning "no moment". That drops the optional overhead per row. A real moment at that exact value cannot occur. `momentOf` returns the same minimum for values that are not date-like, so they are treated like nulls and stay where SQL put them, as they do now. A SQL null is detected from `out[i].kind == DbValue::Null` rather than the storage type. If a non-null value never sets the `OraTime`, the default-constructed one has to be non-date-like. I need to check the `OraTime` default kind to make sure such a value gets no moment.

In `putInMomentOrder` the in-order check now runs first, as a single pass over the moments. It skips the sentinel and compares each moment to the last real one. The index list and `stable_sort` are only built when some pair is out of order. The comparison becomes a plain comparison of two moments, and the sort uses a small lambda that looks up moments by row index. Ties still keep arrival order, because the sort stays stable.

Tests should cover these cases:
- Mixed-zone rows whose wall order differs from moment order come back in moment order, ascending and descending.
- Nulls keep their position at the end SQL chose.
- Equal moments keep their original order.
- A result already in order comes back unchanged.
- Repeated identical text values, which hit the cache, still yield correct moments.
- A column with the order label but not typed as a time stamp with a zone is not re-sorted.